Over Modbus TCP the connection to the relay is made again quietly whenever it has been lost or closed after a failed try. A write that has just passed the relay's identity check can then go out over a new connection. On that connection another device on the same host and port may be answering, and nobody has checked it. The same holds for a read the engineer asks for after its check. Exchanges that follow a passed check should use only the connection that check passed on. If that connection is gone, they should fail unsent with the lost-connection text and not be retried. The serial line is not affected.

Today TcpTransact calls ConnectTcp, which calls the TCP holder's Connect. That reuses an open socket when host and port match, drops stale bytes, and notices a peer that hung up. When nothing is open it simply resolves and connects anew. TransactRepeatable adds to this. After a failed try, as long as tries remain and the rule is repeatable, it waits and tries again. A failed exchange may have closed the socket, so the repeat typically runs on a fresh connection. Nothing here knows that a chain's identity check was done on one particular connection. So a write or checked read that follows the check can land on a different device behind the same endpoint, with no error raised.

I want a held state on TOI that the worker sets per record, based on the record's flag byte. While it is set, Connect must use only the socket open now. I'll give Connect a MayConnect parameter that defaults to true, so every other caller keeps its behaviour, and have it return false before resolving when MayConnect is false. ConnectTcp passes it as false only when held and NoteReconnect are both true. It records in FHeldGone that the refusal came from the hold, not from a real connect failure. TcpTransact then has to tell the two cases apart. A real connect failure still goes through CannotConnect. A held connection that is gone gets a trace line and the ConnectionLost text with host and port, sets FCannotConnect so no further tries follow, and leaves the status unknown. The request is never sent.

I could just refuse new connections and let repeats fail on their own, but that would spend the whole repeat schedule, pauses included, for nothing. So TransactRepeatable should stop repeating a held Modbus TCP exchange before the pause. One case is kept. If the status is oisErrorFlag, the device answered with an error flag on the same live connection, so asking again there is still within the hold. I also have to reset FHeldGone at the start of every ConnectTcp call, so that a stale value does not misclassify a later failure. The serial protocol is never touched, because the hold only matters on the TCP path.

Tests should pin down several things. A held exchange that finds its connection dropped fails unsent with the lost-connection text, and no new connection reaches the gateway. A held exchange that gets an error-flag answer is still repeated. An unheld exchange still reconnects and repeats as before. A gateway that can switch upstreams, hold answers and close at a named request is the natural tool for driving these cases. The worker's record decoding and the chain's marking of records still need wiring and a look elsewhere.